Pressing Escape in the About window should close it and return to the game that opened it, just as closing it through the window manager already does. This should work wherever the focus is, even inside the notice text box. Today only closing the window is covered, and the typed notice must survive the round trip.

The About test already checks two things. Triggering mHelpAbout from the game shows the About window with the notice the user typed earlier ("моя заметка"). Calling about.close() brings the game back into view. What it does not cover is Escape, which readers expect to dismiss a dialog-like window. The tricky spot is focus: the notice is a QPlainTextEdit, and a key press there goes to the editor first, so Escape could be swallowed before the window sees it. The other window tests treat Escape as one of the ways out of the login window, so About should match.

I am extending the existing test instead of writing a new one, because it already has the game, the About window and the notice set up. After the close, the test reopens About from the menu and sends Escape with QTest::keyClick straight to the notice widget. That covers the worst case for focus. It then expects About to be hidden and the game visible. This needs QTest included. If the test fails, the About window's key handling probably needs a look.